The test that checks the deploying document's exit-status tables against the program's exit codes is longer and more roundabout than the check it makes. The table reader tracks table state by hand, trims cells with a regular expression, and the test walks the tables twice, once for the status column and once for the meanings. Make this test shorter and plainer, in line with the tidying of the neighbouring tests, while still checking the same things: three tables of six rows, each row's status, and how each status reads in each table.

Today StatusTables keeps an inTable flag. A header line starting with "| vareri-cli exit status |" opens a new table, and the rule under it is skipped. After that, each line starting with '|' becomes a row. The first line that is empty or does not start with '|' closes the table. Every cell is trimmed with std::regex_replace on "^ +| +$". The test then asserts that each table has six rows and compares column 0 with the statuses in an inner loop. A second loop over k checks the meanings: "none" files changed, Intune's "Success", and Ansible's "no" failed and "yes" changed.

I want to drop the flag. After the first header, any line starting with "| " is treated as a row of the latest table. Trimming becomes cell.substr(1, cell.size() - 2), which assumes the document writes exactly one space on each side of a cell. That holds as long as the tables stay unaligned and unpadded. If someone pads them later, the string comparisons against std::to_string(status), "none" and the others fail loudly rather than passing by accident. I keep the regex include because the failedWhen search further down still uses std::regex_search.

The edge case I have to think through is a line starting with "| " after a status table that belongs to some other table. Without the flag, those rows get appended to the last status table. Its size then stops being 6, and the ASSERT_EQ on table.size() stops the test before anything is indexed out of range. So the simpler reader stays correct only while the status tables are the only tables after the first header, or the only "| "-led lines there. If that stops being true, the assertion points right at it. The comment should now say only that rows come back with cells trimmed, since the header and its rule are skipped as before.

In the test I reduce the first loop to the size assertion alone. The per-row status check moves into the single loop over k, running over all three tables, so each status is checked in one place next to its meanings. I fold the two flags into one declaration, done and some, and realign the trailing comments. The assertions stay the same: three tables, six rows each, column 0 equal to each status in order, and the four meaning checks per status.